The command-line help says that T is a time span from 0,000001 to 100 and that L is a loudness from -60 to 0. It does not say what happens when a value falls outside these bounds. Users cannot tell whether such a value is clamped, ignored or refused. The help should state that an out-of-range value is a call error.

The help text for the operations gives T as seconds, with a comma or a point, from 0,000001 to 100. It gives L as the target loudness in LUFS, from -60 to 0. Then it says the effects work on the selection, or on the whole file when nothing is selected, and that crop, cut, crossfade and format leave nothing selected. It never says what an out-of-range value does. I add one sentence after the T and L sentences, in front of the one about the effects: "Ein T oder R außerhalb seiner Grenzen ist ein Aufruffehler." The rest is only re-wrapped to fit the line width.

The sentence names R, but R's bounds are probably described in the operation items listed just above this paragraph, not here. I still need to check that R is actually defined there. L is not named in the new sentence, so I leave it unchanged. I also need to check that the argument parser really rejects these values as a call error and reports it with the usage exit status. A CLI test should pin that down for one T just above 100 and one R outside its range.